When the stored password cannot be read, because the query fails or the settings table has no rows, the program silently treats it as missing. The result is unclear behaviour or a crash. The user should get a clear Italian message explaining why, and nobody should be let in.

Today LeggiPwd returns std::optional<QString>. A closed dataset, a failed SELECT on Settaggi and an empty table all collapse into std::nullopt, and that carries no reason. Callers such as the tests and probably the login dialogs call .value() on it, which throws when the read failed. I want the read to report why it failed, the same way the consigli reader now does. So LeggiPwd returns Lettura<QString>, holding the password as its single row on success. When the query fails, errore carries "Impossibile leggere la password: " plus lastError().text(). An empty table gets its own message saying Settaggi is empty. I drop the explicit isOpen check and let exec's failure and its error text cover that case. A NULL Pwd still reads back as an empty string.

Callers now have to check ok() instead of unwrapping. Presentazione and Pwd probably need a look so that they show the message and refuse every attempt: the Pwd dialog's Command1 should be disabled. Tests should pin down three things: a NULL password still reads as "", deleting the Settaggi row makes ok() false, and the dialog shows one message starting with "Impossibile leggere la password" and never closes.